When the data-aware grid rebuilds itself after its dataset changes, it sets the column count and each column width one by one. Each step re-lays out the whole grid: scroll bars, scroll position, editor placement. The layout should happen once, after the grid reaches its final shape, to avoid wasted work and flicker on wide result sets.

Right now SizesChanged, which runs when column widths or row heights change, always calls UpdateScrollBars, ScrollTo(leftCol_, topRow_), PlaceEditor and Invalidate. So TDBGrid::DataSetChanged, which calls SetColWidths for every field, lays the grid out once per column. Nothing makes these calls wait. I'll add a nestable counter with BeginLayout and EndLayout in the protected section. While the counter is above zero, SizesChanged and UpdateScrollBars only set a pending flag and return. EndLayout does nothing if the counter is already zero, so an unmatched call does no harm. It runs the same sequence once, and only when the outermost level ends and something was actually deferred.

I could have reused updatingBars_ or the TDBGrid laying_ flag. But updatingBars_ guards against re-entry when showing a scroll bar resizes the client, and laying_ belongs to the subclass, so base-grid changes would still lay out on every step. Putting the guard in UpdateScrollBars as well covers paths that skip SizesChanged, probably count changes. In DataSetChanged, a scope guard sets laying_ and calls BeginLayout, and its destructor calls EndLayout, so an exception on the way out can't leave the grid locked. Tests should check that nested Begin/End calls lay out only at the outermost End, that an End with no pending change does nothing, and that the scroll bars match the final widths.